The convention of locking a surface, drawing, unlocking and then refreshing the drawn area is written out by hand in several places. The curve operations repeat the lock scope because they learn their box only while drawing. The blended outline repeats it because it refreshes differently. Two files keep identical spanning-box wrappers. I want one shared way to express each form of this convention, so the figures cannot drift apart in how they lock, skip a failed lock and refresh.

Today `draw_and_refresh` takes a raw x, y, width and height. The segment and gradient files each wrap it in a private `lock_and_refresh` that spans a Box and unpacks it. The curve code cannot use it at all: it opens its own `ConventionLock` scope, returns early when `held()` is false, captures the Box that `draw_segments` or `store_curve` returns, and calls a local `refresh_box` afterwards. `dux_BoxAlpha` open-codes the lock too, because it refreshes through `refresh_outline` rather than one area. So the shared part is really "lock, run, report whether it ran". I will split that out as `draw_locked`, returning a bool. Then `draw_and_refresh` can take a `const Box&`, and a found-box variant can take a draw that returns its Box. Each caller picks the piece it needs instead of copying the scope. Taking a Box means the header now needs `surface/clip.h`.

For the smooth curve, `SwitchesOff` moves inside the draw. That keeps it after the lock is taken, which matters because a lock taken after the switches are off would see locking off and never lock. The switches are still restored before the refresh. The difference is that they are no longer toggled when the lock fails, so I will update the file comment to match. Tests should pin down three things. A failed lock draws nothing and refreshes nothing. A curve refreshes exactly the box it found. The outline still refreshes only when drawn. After the smooth curve, the switches should be back to their saved values.